When a serial port fails to open, the message gives fixed advice that often doesn't fit the case. A missing port just says "kvtool ports lists them" instead of naming the ports that are present. A permission failure always says to join "dialout", even when the device belongs to another group. A busy port never says which program holds it. An empty port name is not treated as missing at all. The messages should name the real ports, the real owning group and, where the system reveals it, the holding program, and the command line and the window should say the same thing.

Today DescribeOpenFailure turns a bare name into a path by putting "/dev/" in front of anything without a slash. An empty port therefore becomes "/dev/", which exists as a directory. So the existence check passes, and the user gets a busy or raw Qt message for what is really "no port chosen". I'll keep an empty port empty and treat it as missing, alongside DeviceNotFoundError and a path that does not exist. The three hard-coded sentences go away. Instead I call the shared wording in link_texts: PortMissingText, PortPermissionText and PortBusyText. That way kvtool, the transfer window and this function cannot drift apart. kvtool's PortName already needs PortMissingText for an unknown port number, so the wording lives once.

For the missing case I collect the names from AvailablePorts() and pass them along, so the text can list what is actually plugged in. For permission I keep the existing test: a PermissionError where access(R_OK|W_OK) fails, and the Qt text mentions neither "locked" nor "busy". I read the owning group with stat and getgrgid rather than assuming "dialout". It returns an empty string when the lookup fails, and the text function has to cope with that. Any remaining PermissionError, or a Qt message that says locked or busy, is still reported as busy. Busy now carries the name of the holder.

The holder lookup is the new part. I try the UUCP-style LCK..NAME lock in /run/lock and /var/lock first. Reading the number at the start of the file covers both the plain-text form and QLockFile's first line. I turn that pid into "name (process N)" through /proc/N/comm. A stale lock whose process is gone yields an empty name, so the search falls through instead of naming a dead pid. Without a lock I walk the numeric entries of /proc and compare each fd's stat against the device. I use st_dev and st_ino because std::filesystem::equivalent refuses device files. Processes appear and vanish during the walk, so every directory iteration uses the error_code overloads and never throws. A partly readable /proc then just gives an empty holder, which the text has to accept as "unknown". The lock folders and the /proc root are parameters with defaults in the header, so a test can point them at a temporary tree.

I considered asking QSerialPort or lsof for the holder. But Qt gives only an error code and a string, and spawning another tool is heavier and may not be installed. Reading lock files and /proc directly keeps this to a handful of system calls.

Around this, kvtool's Finish stops printing the link's open error itself. The link has already reported why it failed, so printing it again would duplicate the message. Finish now also returns a partly-written status when blocks went out. The GUI job is expected to show the protocol's init error and then the missing-port text as two prompts.

Tests should pin down each cause. For busy, open a pty twice and expect PortBusyText naming either this process or the simulator, since both hold an end. For permission, run as nobody in a child against a 0660 file owned by root and dialout (or root if there is no dialout group), and expect the group-specific text that mentions logging in again. For missing, expect PortMissingText with the current AvailablePorts() list, from DescribeOpenFailure and from the transfer job alike.